The search spends too much time evaluating. Every call to Evaluate walks every piece on the board, adding material and advancement, counting mobility and scoring king safety. In quiescence this happens even in positions that are hopelessly above beta on material alone. The engine needs a quick material-and-points score that it can use before the full evaluation, so that quiescence can stop early in such nodes. The full evaluation must keep returning the same values it does today, so that playing strength does not change except through the time this saves.

At present Evaluate does everything in one loop over each side's live slots. For each piece on a square it looks up WORTH by ClassOf(kind), adds ADVANCE per row advanced for pawns through silvers, and adds SLIDER_MOBILITY times Mobility. After the loop it adds the points term (capped at 12 at full POINT_WORTH, half beyond) and KingSafety. Finally it returns score[side] − score[other] + SIDE_TO_MOVE. Material is therefore recomputed from scratch at every leaf, even though it only changes when a piece moves, drops, is captured or promotes.

The board is going to carry a running material total per side, kept up to date in Make and Undo and seeded in Load. It will also keep a cached class per slot. Both rely on a shared MaterialOf, built from a CLASS_WORTH table and ADVANCE_WORTH that live beside the board. Once that exists, this file no longer needs its own WORTH table, its ADVANCE constant or its Advance helper. ClassWorth becomes a thin lookup into CLASS_WORTH. I'm keeping it rather than deleting it, because other callers may still use it. That needs a check, since the search is moving to CLASS_WORTH directly.

I'll split out MaterialBalance: the incremental material plus the points term for each side, returned from the mover's view with SIDE_TO_MOVE included. Evaluate then becomes MaterialBalance plus the positional difference. The loop only needs mobility for the pieces where Mobility is probably non-zero: lance, rook, bishop, dragon and horse. I'll filter on the cached cls before touching the square, so the other pieces skip the work entirely.

The alternative the code suggests is to keep one function and just feed it the cached sum. Quiescence, though, wants the cheap part on its own so it can cut before paying for mobility and king safety. The results must match exactly. MaterialOf uses sq / 9, which matches RowOf, and the side-1 mirror 8 − row is the same as in Advance. The table values are the same as WORTH. Pieces off the board still add nothing, because Load only adds pieces that stand on a square. The pts clamp with max(0, …) stays as it is. SIDE_TO_MOVE is now added once, inside MaterialBalance, so I must not add it again in Evaluate.

A test should check that Evaluate gives the same value as before across a set of positions, including drops, captures and promotions. It should also check that after any sequence of Make and Undo, board.material equals a fresh recount from Load. Finally it should check that MaterialBalance negates, apart from SIDE_TO_MOVE, when the side to move flips.